When a script trims a clip at a non-integer frame rate such as NTSC 30000/1001, the audio of the cut must start at the first sample of its first frame, meaning frame n times sample rate over fps, truncated. The audio must also end just before the sample where the frame after the cut starts. Only then do the cut's sound and picture line up with the full clip sample for sample, so the trimmed audio matches exactly what the untrimmed script plays over the same frames.

Trim has to map a frame range to a sample range, and at 48 kHz with a rate of 29.970030 that boundary falls between samples. Frame 291 starts at 466,065.6, and frame 581 starts at 930,529.6. The rule I want is truncation. The first sample of frame n is floor(n × rate / fps), and the cut holds every sample below the truncated start of the frame after its last one. For frames 291..580 that means samples 466,065 up to 930,528, so 464,464 samples in all. Rounding to the nearest sample would start the cut at 466,066 and drop a real sample. Deriving the length from a rounded per-frame duration would also drift over many frames. So I compute both ends from absolute frame positions, the same way, and do not add frame counts times samples per frame. How the trim's audio offset is computed today still needs a look to confirm where it departs from this rule.

The test should open the same source twice, once untrimmed and once with Trim(291,580). It should then pin three things. The first is dwLength equal to 930529 − 466065. The second is the first 64 samples of the cut matching the full clip at 466,065. The third is the cut's last sample matching the full clip at 930,528, which covers both ends of the boundary.